Some source files no longer match the project's formatting style. In two places in this file, the check that ignores a bare modifier key (Shift, Control, Alt, AltGr, Meta) breaks its condition across lines differently from what the formatter produces. The other files drift in the same way. Bring the code back in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

FreshText::KeyPress and DatePicker::keyPressEvent both test whether the pressed key is only a modifier. In FreshText it returns early, and in DatePicker it passes the event to QDateTimeEdit::keyPressEvent. Both conditions currently wrap after Key_Alt, with AltGr and Meta on the next line. The formatter probably allows a longer column limit than that wrapping assumes, so it packs Key_AltGr onto the first line and leaves only the Meta comparison on the continuation line. The related files show the same settings at work: no space before a brace initializer, consecutive trailing comments aligned one space past the longest line, and one element per line in long braced lists. I will just run the formatter over the files rather than adjust them by hand. Hand edits would drift again, and rewriting the repeated modifier check as a shared helper would go beyond a formatting-only change.

Only whitespace and line breaks move. The set of keys compared, the early return, and the forwarding to QDateTimeEdit all stay the same, so no new test is needed. The existing tests for typed dates and times, and for Tab and Enter handling, should keep passing without changes. That they pass is the real check.